The latency benchmark times the echo round trip only as a protocol reads, with each read handed on at once. Consoles read differently: they hold text briefly so it arrives in readable pieces. That path now has hold logic that must let a write's echo through without waiting, so the benchmark should measure the echo round trip both ways.

Today the benchmark opens the pty link and reports idle CPU. It then writes one byte 200 times, waits each time until the echo count `got` rises, and prints one average. It never calls `setGatherMs`, so it only ever measures the zero-hold path. The reader now treats the first chunk after a write as the answer and hands it on without a hold, and `writeAll` nudges a reader that is in a long hold. The console setting, `ByteDevice::kTextGatherMs`, is exactly where that matters. If the exemption broke, each round would quietly pick up the gather delay, and nothing in the output would show it.

So I wrap the timing loop in a loop over holds 0 and `kTextGatherMs`. Each pass sets the port's gather time, times its own rounds, and prints a labelled line. I keep the existing message text for the plain case, so earlier output still compares, and add a suffix for the held run. I assume `kTextGatherMs` is an int constant on `ByteDevice` that the port can see; that still needs a check. What the held line should show is that the held average stays close to the unheld one and does not grow by the hold time.